Reading the remembered installation folder on Windows always behaves as if the registry key already exists, even on a machine where it was never written. The store should tell "never stored" apart from "stored" correctly on every platform, so callers can react to a missing setting instead of getting a misleading result.

Today InstallationFolderStore::Read opens the settings through OpenSettings, checks the status, and only then asks KeyIn whether the key is there, passing the already-open settings. On Windows with no settings file, KeyIn asks CurrentUserKeyExists about the Corvanta\Mirelund key. But Qt's settings object creates the registry key it reads from when it is constructed, so by the time KeyIn runs the key exists. RememberedFolder therefore always gets Present, and the absent case is never reached.

The fix is ordering. I make KeyIn take only the settings file name and call it at the top of Read, before OpenSettings builds the object, and add a comment saying why it must come first. For the file-backed case KeyIn still needs the resolved file name. Instead of threading a settings object through, it opens its own with OpenSettings(settingsFile) and checks that fileName exists on disk. This probably does not create the file, but it is worth checking. Because settingsFile is now used on both paths, the void cast that silenced the unused-parameter warning goes away. Any other callers of KeyIn need updating to the new signature. A test should start with no registry key and no settings file, call Read, and expect the absent result.